The season standings exports have two flaws. Every championship sheet in the HTML output carries the note explaining bracketed figures, even when nothing in that championship was left uncounted, so readers look for brackets that aren't there. The JSON export also leaves out most of the rules each championship was counted by. It only gives the unit for speed championships. Consumers can't see the best-of count, the minimum prizes, the nominated birds or the minimum races. The bracket note should appear only where it applies. The JSON should state each championship's rules, with defaults filled in.

Today `ChampionshipSheet` always builds `sheet.head` from two entries: the counting line `c.counting` and the "not counted" note from `IDS_SEASON_NOT_COUNTED`. The note is only meaningful when some figure in the championship is shown in brackets. That happens for a `SeasonFigure` that has a value but whose `counted` flag is false. A loft championship where every race counts, or an ace championship without a best-of limit, gets the note anyway.

The fix for the sheet is to always keep the counting line and add the note only when at least one line in `c.lines` has a race figure with a value that was not counted. I'll write that as a small predicate over a line's `races`, combined with `std::any_of` over the lines, which brings in `<algorithm>`. An empty figure, with no value, must not trigger the note. It prints as blank, not in brackets. A championship with no lines at all gets only the counting line. I'm deciding per championship, not per season, because each sheet is its own table with its own head.

For the JSON, `SeasonResultJson` currently writes only the kind, counting text and decimals, plus `unit` for Speed. I'll switch on `c.championship.kind` and write the rules each kind actually uses. The two ace kinds get `best` (null when unset) and `min_prizes`. `LoftByPoints` gets `nominated` (null when unset). Speed gets `min_races` alongside the existing unit. Writing null for an absent optional is better than omitting the key: a consumer sees the field exists and means "all races" or "all birds". Listing every field for every kind would be the other obvious route, but it would emit meaningless fields, such as `min_races` for a loft. Covering every enum value in the switch also lets the compiler warn if a kind is added later. One caveat is that `min_prizes` is written as stored, while `CountingLine` shows `std::max(c.minPrizes, 1)`. The value the counting actually applies is worth checking before I call these "defaults filled in".

A second thread here is the duplicated `Text` helper. This file and the season counting file each define an identical static `Text(langId, id)` that loads a string and falls back to English. I'll remove both copies. In their place I'll declare `LanguageText` in the result-sheet header and define it in the sheet code by forwarding to that file's own `Text`. Then the season files call one shared helper. The counting file needs an include of `race/result_sheet.h` for this, and every call site in both files gets renamed. The behaviour should stay the same as long as that file's `Text` has the same English fallback, which is probably true but worth confirming.

`ChampionshipSheet` has to be callable from tests so the head size can be checked directly. If it still sits in an anonymous namespace, it needs to move out and get a declaration in the header.

A test should build a standings set with two championships. One is an ace by coefficient with a best-of limit, so some figure is bracketed. The other is a loft where every figure counts. The test then checks that the first sheet's head has two entries and the second has one. It should also cover the CSV header and rows, the bracketed `[6.0000]` cell in the HTML, the escaped title, and a formula-like owner being defused with an apostrophe. A check with `LANG_ZH_TW` confirms that `LanguageText` still returns a translated column title.